The main menu has no way into the game's options. All it offers is a small language list in the corner, so players cannot change music, window size, cards, buttons or network settings from the menu. The menu should get an "Options" entry that opens the options dialog, and every change should take effect at once, without a restart.

Today ProgramStart owns the settings, music, window and club menu, and it refreshes them through ApplySettings. The only setting the menu can reach is the language combo box in MainWindow. I am replacing that combo with an Options button. The button has to call back into ProgramStart, because ProgramStart holds every object a change can touch. So the window gets an opener callback, and ProgramStart gains OpenOptions and ApplyOption. OpenOptions builds the dialog from settings_.Get() and runs it modally. ApplyOption takes each OptionsChange and pushes it to the part that cares. Language re-captions the window. Music tells the music player. Network refreshes the club menu and then redisplays. Size, cards and buttons redisplay the window. Game and Radio do nothing extra, and every case finishes with ApplySettings.

One edge case: the dialog should report that music was on at start only the first time it opens. A new options_opened_ member tracks this, because later openings should not claim it again. Tests should check that picking a language in the dialog's list re-captions the menu, the button and the dialog, and that the choice lands in the settings.